In the headless backend, every present copies the whole composed window into a fresh frame in the per-window history, and that history can never be switched off. With many presents this means constant allocation and page faults for work that usually has no use. The history should reuse storage once it is full, and setting its size to zero should stop recording altogether. The live frame must keep showing what was presented.

Right now `Present` pushes a copy of `composed` onto `history_[w.hwnd]` and then trims the front down to `historyLimit_`. `SetFrameHistory` clamps the limit to at least 1, so there is always one full-size surface allocated per present, and then the oldest one is freed. I want to recycle the oldest frame instead. When the deque is already at the limit, I move its front out and pop it. If its size matches, I `CopyFrom` the whole composed rect into it, which overwrites every pixel, so no clearing is needed and nothing from its old content can leak through. If the size differs (for example after a resize) or there is no frame to reuse, it falls back to plain assignment. The existing trim loop stays in place for when the limit has just been lowered.

For zero, `SetFrameHistory` clamps at 0 and clears `history_`, and `Present` returns early when the limit is ≤ 0. The window's own frame must still update, which is presumably kept elsewhere in the backend, but I should check that. A test should use limit 2 with three presents of different colours. It should check that the kept frames are the last two, oldest first, and that the one shown last is the whole window, including pixels outside a partial present. Then with 0, the history should be empty while `Frame` still shows the pixels. At the end it restores the limit to 8.